The router decides whether to honour a command by looking at the page that sends it, but it cannot tell which frame a navigation comes from. So a frame inside one of the app's own pages looks to it like that trusted page. Every command that any site may not send should be refused by the live engine unless a page loaded from the app's files starts it. That reserved list must always match the command table.

Right now the only check is whether a command is honoured from any site, a fixed short list that the existing test pins: mailto, tell and removewebsite pass and near-misses do not. Everything else relies on the router's view of the sender, and a navigation from a frame never carries its frame to the router. I want the engine to reserve those schemes for file pages at the source. I'll derive the reserved list from the command table and not keep a second hand-written list, because a hand list would drift whenever a row or scheme is added. The list is every scheme of every row that is not honoured from any site. RouterState hands it to the web layer once, when it is constructed.

The test should walk the whole table and check each scheme against that list: it is on the list exactly when it is not honoured from any site. It should also check that the list's size is the scheme count minus three. That count assumes each any-site command appears once in the table, which is worth pinning. The test needs the command table header and std::find.